Tools that display the fonts have no way to read an individual glyph. Today they can only find a character's record. The font code should let them get a glyph's width and each pixel's value, for both 4-bit and 1-bit glyph data. That way a command can show the fonts without copying the drawer's row loop.

Right now the font module exposes FontTableFor and FindCharIndex. After a lookup, a caller still has to decode the four-byte metrics record itself. The first byte is the width, and the third and fourth bytes are a little-endian offset into glyphs. The row stride depends on the bit depth: one byte per eight pixels for 1-bit data, one byte per two pixels for 4-bit data, rounded up in both cases. The drawer has its own row loop, which is tuned for rendering. A viewer wants random access instead, so I'd rather add two small readers than reuse or reshape that loop.

For 4-bit data the high nibble is the even pixel. For 1-bit data bits are read MSB first, and a set bit is returned as 15 so both depths share the 0..15 ramp. The computed byte position is checked against glyphBytes, and anything past the end reads as 0 rather than going out of bounds. Index and coordinates are not otherwise validated. A test should pin down the nibble order, the bit order, rows whose width is odd or not a multiple of eight, and the past-the-end value. The new RunFonts command probably uses these readers.